The import command's terminal output is hard-wired Chinese. That covers the finished-import summary, the dry-run lines, the word naming each entry's fate, and the message shown when no pack is given. A user running the tool in another language still gets Chinese, while the export, inspect and verify commands are moving to translatable wording. Every human-readable line import prints should be translatable, including the counts and paths inside sentences, in whatever word order a language needs. The `--json` output must keep its fixed English words, and default output should read as it does now.

Today `printSummary`, `actionWord`, the `previewLines` sink and the missing-pack check in `runImport` all print Chinese literals straight through `fmt::print`. Several sentences are built from pieces: the format string holds the Chinese text and the numbers and paths are spliced in at fixed spots. Nothing sits between the literal and the terminal, so there is no point where a translation could be chosen. The sibling commands are being moved onto the lookup in `core/base/words.h`, and import needs the same treatment so the tool speaks one language throughout.

The approach is to pass every user-facing phrase through `core::say` when it has no arguments and `core::sayf` when it has placeholders. What gets looked up is the whole sentence with its `{}` slots, not the fragments around it. That lets a translator move the numbers or the path within the sentence. Translating the words alone and keeping the Chinese frame in `fmt::print` would lock every language into Chinese word order. So `fmt::print` only supplies layout (leading indent, newline), and the translated sentence arrives as a single argument. The optional tails of the count line (" · 另存为新对话 {}", the removed count) stay as separate lookups because they are printed only conditionally. Each tail carries its own separator, so a translation can change the separator too.

Some small pieces need care. The full-width parentheses around an entry's "why" note are themselves language-specific, so they become a `sayf("（{}）", …)` lookup rather than literal text. The dry-run folder line used a literal label followed by spaces. Once the label can be any length, that padding belongs in the format, so the label becomes a `core::say("文件夹")` argument padded with `{:<8}`. `actionWord` returns a `std::string_view`, which only works if `say` hands back a view into storage that outlives the call. I expect the lookup table to provide that, but it is worth confirming. The comment above it still holds: the JSON path in `previewJson` keeps the English action names and does not go through this function.

`usageFailure` appears to take a `std::string`, so the `say` result for the missing-pack message is wrapped in `std::string(...)`. That matches how the inspect command handles its own usage message. The command-line syntax embedded in that message stays inside the translatable string. That is slightly awkward, but it keeps the sentence whole for translators.

Elsewhere, export, inspect and verify get the same conversion. The translation catalogue has to gain entries for every key used here, and the lookup presumably falls back to the key itself. If it does, a build without translations prints exactly the Chinese it prints now. `r.Note` is printed as-is; it is produced elsewhere, and whether it is already translated still needs a look.

Tests should check that with the default language the import summary, the dry-run lines and the usage failure match the current text, including the optional tails, which appear only when their counts are non-zero. They should also check that the folder line keeps the same spacing after its label. The `--json` dry run must keep emitting the English action names. With a test catalogue that reorders placeholders, a translated summary line should show the values in the translated positions.